When a run is killed mid-write, the manifest can end in its unwritten rest: a sparse hole or a stretch of zero bytes, as large as a whole step. A line appended after that, such as the mark that a run was undone, lands past the gap where the reader no longer finds it. An undone run then still looks interrupted and can be undone again. Lines added later should be written where the manifest's real content ends, so they are read. A cut last line should still be ended first, so the new line is not glued to it.

Today AppendToManifest asks LastByte for the file's final byte, opens the manifest in WriteAppend mode, and writes the line, adding a '\n' first unless that byte is '\n' or '\0'. Append mode always writes at the true end of the file. After a kill, that end can lie past a hole or a run of zeros. The comment I am writing assumes a 1 MB step, and if that holds, the gap is too wide for the reader to skip. Accepting '\0' as a line end also hides the cut line "file-cre" in front of the zeros.

So the append has to go where the written bytes end, not where the file ends. I will compute that in a helper, WrittenEnd. It starts from the smaller of the file length and platform::FirstHole. If FirstHole fails, the hole stays UINT64_MAX and only the length counts. From there it walks backwards in 4 KB blocks, dropping trailing '\0' bytes. It returns the offset just past the last nonzero byte, and reports that byte as last, so a cut line gets its '\n'. If the file is empty, or all zeros up to the start, last stays '\n'. Then I open the manifest ReadWrite, RawSeek to that offset and write, overwriting the zeros instead of appending after them. A seek that lands anywhere else counts as failure. Adjusting LastByte alone would not work, because append mode cannot place the write.

The backward scan needs a bound. Once it has passed 2 MB of zeros (more than any single step could leave), I stop and write at the place reached. The line then sits among the zeros, and I expect the reader to find it there. That expectation is worth checking against the reader. If a seek or read fails during the scan, I also stop and use the current position. If GetFileLength fails, the end is 0. I still need to check whether RawOpen in ReadWrite mode creates a missing manifest the way WriteAppend did. If it does not, that case now returns false.

For the test, the killed-run case in HostWriterTest should extend the file by another 1 MB with resize_file, on top of the 4096 zero bytes. That way the gap is a hole or zeros as wide as a step. It should then check that the first undo succeeds and a second returns status 2. It should also check that the run's recorded state is RunState::Undone, which proves the mark was read.